When a dive log fails to open, the console only says "Unable to read dive profile", with no hint of what went wrong. The diver should learn why in plain words, for example that the file does not exist, is not a regular file, is too large, is not well-formed XML, or holds no dive of that log format.

Right now ReplayXML::open returns null on any failure. That happens when LogXmlReader::readFile fails, when read or finish fails, or when no dives were found, and the cause is lost. I'll thread an optional QString* problem from replayXML and replayUDDF, defaulting to null, through open. open also gets a kind string ("DivingLog XML" or "UDDF") so the empty-log message names the format. readFile already knows each of its own failure reasons, so it fills in the problem itself. For parse failures I'll ask the reader for its problem text after finish. I check finish before the empty-dives case, so a truncated file is reported as malformed and not as empty. The reader needs to remember when it hit the nesting limit, so that too-deep files get their own message.

Callers that print the console line probably need updating to add the quoted file name and reason; that still needs a look. The name-extension check seems to live in the caller too. Tests should pin the exact reason for each fixture: missing file, pipe, deep file, truncated file, empty logs and wrong extension.